Extensions are not really supported yet. The frame window only remembers whether their buttons are shown, and nothing loads them. Nothing fills the function bar's extension buttons, no menu lists the extensions, and the setup program says there is nothing to install. Extensions should load at startup, run as filters on a wave, appear in the Filters menu and on the function bar, and have their button visibility persisted.

Right now FrameWindow reads ShowExtensions from the registry into m_extensionButtonsShown and passes that flag to FunctionBar. It never gives the bar any extension buttons, so the toggle stays disabled. I'd rather move this state into one owner, an ExtensionHost held as m_extensions. The host loads every extension, owns the buttons and their shown state, and emits buttonsShownChanged. This beats keeping a bool in the frame that would have to be synced by hand with the bar and the registry.

The frame creates the host after the status bar and the operation threads. A callback stops playback of the target wave and then starts the filter as an OpExtensionFilter operation. Hints go to the status bar's menu text. The Filters menu gets a separator and the extensions submenu only when count() is above zero. For the roll-down panel I expose extensionsPopup(). I'm renaming CmdShowExtensions to CmdExtensionButtons, which means the tests need updating. They should pin down that the toggle stays disabled with no extensions and that triggering it flips both the bar and its checked state.